Our test fixtures name their data members the way we name types and functions (Path, Folder, Session, Target, Files). That clashes with how ordinary variables look in the same tests, so it is harder to tell fixture state from calls and types at a glance. The program-options tests, the settings-store tests and the file tests are all affected. I'd like fixture members renamed to the same lower-case-first style the tests use for local variables, throughout these suites. Behaviour must not change: every test should check exactly what it checks today and still pass.

In the program-options tests, the cases work through two fixture members, Path and Folder. Path is the options file the test writes with WriteBytes, reads with ReadBytes, or passes to a TProgOptions constructor. Folder is given to CreateProgOptions as a string. Nothing in these tests declares either name, so they come from the fixture. That fixture is either higher up in this file or shared with the settings-store tests, which use Path the same way, and I still need to check which. Wherever it is, I rename the declarations there along with every use.

The reason for the change is naming style, not behaviour. Locals in these tests are lower-case-first (options, setting, step, text, marked, checked), while fixture members are capitalised like TProgOptions, Setting or CreateProgOptions. A reader of an expression such as WriteBytes(Path, ReadBytes(Path) + ...) can't tell at a glance whether Path is data or a function. The fix is to rename the members to path and folder. I don't want to add a trailing underscore or a prefix, because the tests already write plain lower-case names for their own state.

The rename has to be the same in every suite built on these fixtures, so each suite needs its own edits. The settings-store tests use Path throughout, including with their ReadText helper. The whole-file tests have Session, Folder and Target members, and the Entries helper iterates Folder. The exclusive-file tests have Session, Path and Files, used in Contents, in the forked child that calls OpenExclusive, and in every test body. Root on TUserSession is a member of a production type, not of a fixture, so it keeps its name and reads as session.Root.

The real risk is name collisions once the members are lower-case. In FilesThatCannotBeReadTellWhy there is already a local TInputFile called folder, which opens the directory. After the rename it would shadow the member and break the folder.string() argument it is built from. I rename that local to folderInput. In this file I need to scan the remaining tests for any local called path or folder before renaming. The cases shown here use other names, but that is not the whole file.

A second hazard is the type std::filesystem::path. A member called path could shadow it wherever a file brings that type in unqualified. The whole-file tests write fs::path and this file calls std::filesystem::exists fully qualified, so those look fine. Any file with a using-declaration for the filesystem namespace still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that every suite compiles and passes with the same assertions, byte-for-byte expected contents, and messages as before. For example, the layout test still expects exactly the eight-entry file after the first close and an untouched marked file after the second. If a stray capitalised name is left behind, the compiler will catch it. A shadowing mistake might compile silently instead, so I'll check the directory-read test and the forked exclusive-open helper carefully.